Starting a run's log file is written twice, once per platform. Each copy opens the shared file, writes the header, and, if that fails with a file error, deletes the file only when it was newly created for this run and the caller asked for that. The copies differ only in how they open and delete, so a fix to one can miss the other. The "Cannot create/open/write file" messages are also built three times over. I want each rule in one place, with messages and behaviour exactly as they are today.

Today both platform versions of `LogFile::OpenForRun` end the same way. They call `CreateEmpty`, then inside a try block build a `LogFile` from the `OpenShared` handle and append `LogHeader()`. On a `FileError` they delete the file, using `::unlink` on one platform and `::DeleteFileA` on the other, but only when `created` is true and `failed == FailedStart::RemoveCreated`. Then they rethrow. The only differences are how the handle becomes a `std::intptr_t` and which call deletes the file.

I'll move that sequence into a private static member in the shared source. It takes the full path, `created`, `failed`, and two callables: one returns the handle and one removes the file. I could pull out only the cleanup condition, but that still leaves the try/catch and the header write duplicated, and those are what need to stay in step. A template would force the body into the header, while `std::function` keeps it out of sight in the .cpp. The open callable must run inside the try, as `OpenShared` does now, so a `FileError` from opening still triggers removal. The callers' lambdas capture by reference, which is fine because they run before `OpenForRun` returns. On POSIX the `held` descriptor stays alive in the caller for the whole call, as it does now. I also need to check whether the new text-header include is actually used here.

The three message builders become one anonymous-namespace helper that takes the verb. The wording, quotes and ". " separator stay byte-for-byte the same. Tests should check the exact message text for create, open and write. They should also cover a failed header write on both platforms: a newly created file is removed under `RemoveCreated`, a file that already existed stays there empty, and under the other choice the created file is kept.